Several router-client tests run a blocking call on a helper thread so they can watch it end with the disconnect sub-code. Each test repeats the same pattern: start the thread, catch the detailed exception, store the sub-code in an atomic, join, then compare. This copied code makes the tests hard to read. It is also fragile: if an assertion aborts the test before the join, the thread is never joined and the whole test binary dies instead of reporting a failure. I want these tests shorter and able to fail cleanly, with the same checks on sub-codes and timing.

Three tests each hand-roll the same pattern. LostConnectionEndsEveryPendingCallOnceWith2_50, ADeviceThatStopsReadingBoundsCallsAndDisconnect and ReconnectingEndsTheCallsOfTheOldConnection each start a std::thread that calls client->call. The thread catches ZDetailedException and writes getErrorRecord().getError().sub_error_code() into an std::atomic<uint32_t>. The test then joins the thread and compares the atomic with DEVICE_DISCONNECTED. The middle test also builds a local RouterClientSendOptions named patient with timeoutMs set to 60000.

The duplication is annoying, but the real problem is the lifetime of the thread. In the reconnect test, ASSERT_TRUE on client->connect sits between starting the thread and joining it. If that assertion fails, the test function returns, and the destructor of a still-joinable std::thread calls std::terminate. That takes down every later test with it. The same would happen if the test body threw for any other reason. There is a second weakness: an exception other than ZDetailedException escaping the lambda also terminates the process, when it should show up as a test failure.

I'll add one small helper next to SubCode that returns a std::future<uint32_t> from std::async. The future holds the sub-code the call failed with, or 0 if the call returned normally. Since the tests expect DEVICE_DISCONNECTED, an unexpected success shows up as a plain mismatch against 0. I pass std::launch::async explicitly. With the default policy the implementation could defer the lambda until get(), and then the call would only start after the disconnect it is meant to observe. The future's destructor waits for the task to finish rather than terminating, so an early ASSERT return still ends cleanly. Any other exception is stored in the future and rethrown by get() on the test thread, where gtest reports it. I take the service-local function number and build functionUid(kService, function) inside, because all three callers use kService.

For captures, the client is captured by reference. The helper receives *client, and the fixture outlives the future in every test. The payload and options are copied, so the caller can change its own options afterwards without a race. That lets the middle test drop the patient local and set options.timeoutMs to 60000 on the fixture's options before starting the call. Nothing later in that test reads options, but I should confirm that nothing in the fixture's teardown does either.

Each call site then reads as one line to start the call and one EXPECT_EQ on get(). get() both waits and checks, so the separate join and atomic load disappear. The ordering of the timing checks stays meaningful. In the middle test, the disconnect itself must still finish within 2000 ms of start, and the EXPECT_LT against 3000 ms still follows the wait for the stuck call. In the reconnect test, the 3000 ms bound is still measured after the wait. I also need to add #include <future>. The atomic and thread headers stay, because other tests still use std::this_thread and probably atomics.

The checks themselves do not change. Every blocked call must end with DEVICE_DISCONNECTED. The disconnect must stay bounded while a send is stuck with a 60-second time-out. Reconnecting must end the old connection's call within the bound, and a fresh echo must still work afterwards. What the helper adds is that a failure anywhere in these tests is reported as a failure rather than aborting the run.